The owl scene's behaviour is advanced inside the drawing pass, so how the owl moves, sleeps, blinks and raises notifications depends on how often frames are drawn. The clock line also reads the wall clock while drawing. The behaviour should advance by elapsed time and give the same result at any tick rate. Drawing should only show the current state. The scene render tests must keep checking that each state shows its pictures under that split. Their clock line must also be reproducible instead of tied to the moment they run.

Today the test helper Shot sets global_time to its dt and calls Render. Render both steps the owl's behaviour and draws it. Because that step runs inside Render, it can also start the laugh or question sound, so EachStateShowsItsPictures turns enable_sfx off around its warm-up frames and restores it afterwards. The icon menu code also fetches the wall clock and points timeinfo at it while drawing the clock line. That is why the test never set timeinfo itself.

Once the behaviour step moves out of Render, Render draws only from state and reads the time through draw_time. The test then has to do what the display callback will do: read the cursor with GetCursorInWindow, expect that to succeed, map it into scene coordinates with PointerToScene over the kSize window, run SceneUpdate with dt to get scene_look, and then set draw_time before clearing and rendering. I keep Shot doing both parts, because each warm-up frame still has to advance the state the way a real frame would. The clock line now dereferences timeinfo as the last tick left it. In SetUp I point it at a static fixed time, Friday 4 December 2026, 9:05:03. That avoids a null read, and it makes the clock pixels the same on every run. That date matches the new step test.

The step probably reports sounds to its caller instead of playing them. If so, the enable_sfx toggle in the loop can go, but I still need to check that SceneUpdate plays nothing on its own. With dt of zero for single-frame rows, the step should leave the state unchanged. The test should keep pinning that each state's pictures differ from calm, or from the previous row, by more than at_least, and that the regions a row leaves alone stay unchanged.